Across the app, fire-and-forget coroutines such as the freshness check, the settings update, debounced saves, heartbeats and update checks are started by calling a QCoro task function and simply dropping the returned task. That intent is invisible, and so is how the task's lifetime is handled. Every detached start should be explicit and uniform, so a discarded task can be spotted as a mistake.

In StatusBarViewModel, scheduleFreshnessCheck calls runFreshnessCheck and appSettingsDidUpdate calls runSettingsUpdate. Both return QCoro::Task<void>, and both results are thrown away. Whether this works depends on QCoro's eager start and on what a dropped Task does with its frame. Nothing in the code says the drop is on purpose, and a compiler warning or a [[nodiscard]] Task would flag it. Other view models and services, along with InsightsView, use the same pattern, so I want one shared helper that takes ownership of a task and lets it run to completion. I will put it in core/async and call it at every start site.

The coroutines keep their own guards: QPointer self checks and stop tokens from freshnessStop_ and similar sources. Cancellation should behave as before, so the helper must not change when the task starts. A test should pin down two things. A freshness check still fires after its delay. Cancelling it, or destroying the view model, ends the detached task without touching freed state.